When a page is photographed not quite flat under the camera, a text line can rise or fall by several pixels from one end to the other. Today such a line is handed to recognition exactly as it was cut from the page, so the characters drift across the line box and recognition suffers on those pages. Long lines that slant gently should be brought level before they are read. Lines that are already level, short lines, and lines whose slant is too steep to be a skew should be left alone.

In `RecognizeLines`, each line that does not look like texture goes straight to `RecognizeLine`. That call gets the binary line image from `lineImages[i]` and an inverted grey crop of `lineRects[i]`. Nothing checks whether the ink runs level inside that box. Skew from a photographed page therefore reaches the lattice builder unchanged, and the characters sit at different heights along the line. I want a static helper that straightens both images together, called right before `RecognizeLine`. It works on a copy, so `lineImages[i]` itself is not modified.

To measure the slant, I cut the binary line into slices of about half the line height, which is roughly a character wide, and take each slice's ink centroid with `cv::moments`. Slices with too little ink are skipped, because they are empty, or hold only marks, or would pull the estimate low. A least-squares fit over these centroids would be easy, but descenders, punctuation or a stray blob would drag it. So I take the median of slopes between pairs of centroids, and only for pairs at least four slices apart, so that close pairs do not turn small jitter into big slopes. If too few centroids or slope pairs remain, I return and change nothing.

Two bounds decide whether to act. If the total rise over the width is below a fraction of the line height, the line is effectively level and a warp would only blur it. If the slope is steep, it is probably not page skew and shearing would do harm. I also skip lines that are short compared with their height, lines under eight pixels tall, non-CV_8UC1 images, and grey images whose size differs from the binary one.

To correct the slant I use a vertical shear rather than a rotation. Shifting each column by slope times x keeps the columns vertical, which suits the column-wise lattice, and keeps the width the same. The output grows taller by the ceiling of the rise. The offset depends on the sign of the rise, so nothing is cut off at the top. The binary image is warped with nearest-neighbour interpolation and a zero border, so it stays binary and gains no ink. The grey image is warped linearly with a replicated border, so the new corners repeat the line's edge pixels. Afterwards I crop both images to the ink's row band from `boundingRect` and clone them. If the warp leaves no ink, I keep the originals. The header needs the declaration and a comment next to `StrokeWindow`.

Tests should pin down these cases. A synthetic line sheared by a known slope should come back with its centroids level, to within a pixel, and both images should keep matching sizes. A level line, a short line, and a steep one should come back untouched. A few slices holding only small low marks should not change the estimated slope.